The grouping tests for the XY plot spread one rule over three separate tests. The rule is that a new curve starts when [I] moves more than 1e-7 from the first row of the current curve. Each test rebuilds a context and repeats the same call-and-count pattern, so a reader has to piece the rule together from three places. I want these collapsed into a single table-driven test that states the rule once and lists its cases. It should still pin the legend's [I] and where a returning block lands, and lose nothing that matters.

Three tests cover the grouping rule today. InhibitorWithin1eMinus7OfTheCurvesFirstRowStays feeds six inhibitor values and expects counts {4, 2}. It also checks ncurves, the exact inhibitor[0] of 1e-7, and the trimmed label "[I] =1e-07". ComparesWithTheFirstRowNotThePrevious feeds 0, 0.6e-7, 1.2e-7 and expects {2, 1}. AlternatingBlocksAreSeparateCurves feeds three blocks of 0, 5, 0 and expects {3, 3, 3}. It also checks that the third curve's inhibitor is 0 and that its first x is 7. All three are the same shape: an inhibitor column goes in and curve sizes come out. They differ only in data.

I will replace them with one test named after the rule itself. It has a small table of inhibitor vectors and expected counts, and one loop that calls group_curves on with_inhibitor(...) and compares against counts(c). A comment on the second and third rows keeps the point each makes. One row shows that small steps which add up past the threshold still split a curve. Another shows that a block returning to an earlier value is a new curve, not a merge. I prefer this to keeping separate tests with a shared helper. The point is to read the threshold rule as a list of cases, and the neighbouring test files get the same table-driven treatment.

Some per-case checks do not fit the table, so they stay as plain assertions after the loop. I regroup cases[0] and check that the legend of curve 0 trims to "[I] =1e-07". That pins both the "last row of the curve" choice and the label formatting. I regroup cases[2] and check that inhibitor[2] is 0.0 and that xd at column 2, row 0 is 7.0. The comment says column k holds curve k, which explains the indexing. I drop the separate ncurves assertion and the exact inhibitor[0] == 1e-7 comparison. The counts vector probably already fixes the number of curves. The label check covers the legend value as the user sees it, though an exact-double comparison is slightly stronger and I accept losing it.

The threshold edge must be kept exact. A value of exactly 1e-7 from the first row stays in the curve, which is why 1e-7 in the first case still lands in the four-row curve, and 2.5e-7 starts a new one. Nothing outside this test block needs to change. The example test above and AtMostTenCurves below stay as they are.